In the XML import wizard, pressing Enter does not walk a user through it. No page marks 次へ as its default button, and the last page does not mark 完了. Enter on a focused button such as 戻る should press that button. Enter in the source path box should run detection and stay on the page, not also move the wizard forward. A keyboard user should be able to get from the first page to the end with Enter alone, and a test should pin this behaviour down.

Today the wizard builds its buttons through widgets::WizardButton, and EnterPage only sets their visibility, enabled state and the Cancel/Finish caption. No button is ever made the default, so the dialog's Enter handling has nothing to press. The path box reacts to Enter through the returnPressed signal and calls ShowDelivery(SourceFolder()). Once 次へ becomes the default, though, the same key press would probably reach QDialog as well and move the wizard on. That is why I am replacing the signal with an event filter on txtPath_ that detects and consumes the key. The window flags are also being replaced with a caption-button helper, but that is separate from the Enter behaviour.

In EnterPage I set cmdNext_ as default exactly when row.next holds, and cmdCancel_ as default only on kFinish. On the last page Enter then closes the wizard as 完了 and not as a cancel. I could rely on autoDefault to make the focused button take Enter, but whether that works depends on how WizardButton configures its buttons, which I would have to check. An override of keyPressEvent is more direct: if the focused widget is a visible, enabled QPushButton, I click it; otherwise I fall back to QDialog. Enter and keypad Enter both count, with no modifier except the keypad one.

The test should show 次へ as default on the first page. Enter should move to kSource, and Enter on a focused 戻る should go back. Enter in the path box should fill the detection label and stay on kSource. With the checker offer answered No, Enter should reach kConfirm and then, after reading, kFinish. There 完了 must be the default and 次へ must not be, and a last Enter must hide the wizard without marking it canceled.